The source files do not follow the project's formatting style. Line breaks, argument wrapping and include order vary from file to file, and some lines run past the configured width. I want every file reformatted to the style, with no change in behaviour, so that real edits don't pick up noisy whitespace churn in later diffs.

In this file, decode_record_header lines its parameters up under the opening parenthesis. It builds its RecordHeader with one argument per line, aligned to the brace. The formatter wraps this differently. It breaks right after the opening parenthesis and indents the parameters once. It packs the initializer arguments as far as the column limit allows, which leaves the last field(4) on a line of its own. The result looks a little odd, but I'll take the formatter's output as it is rather than fight it with manual tweaks or suppression comments. The other files get the same treatment: long expressions rewrapped, a one-line function body split up, and includes reordered.

Only whitespace changes here. The field lambda, the little-endian byte assembly, the casts of fields 2 and 3 to std::int32_t, and the order of constructor arguments stay exactly as they are. No new tests are needed. The existing tests should simply build and pass unchanged. Because the includes are reordered (zlib before OpenCV, system headers first), I need to check that the build still compiles, since no header should depend on include order.